The timer face is gaining a line that says how far ahead of or behind the schedule the event is. In smart-click layout it has no place or font size today, so it cannot be arranged. It should sit in the top-right corner, use the group label's font size, and stay on the window.

N_smartClick works from the client size and a measure callback. It places the titles, the group and the note, and gives each a position and font size in the SmartAdjustResult. A new tag, kSchedule, now exists, and the window-mode placement already gives it a top-right default. The smart layout, though, never gives it a position, so the schedule line would keep whatever place it had before. I measure kSchedule at kGroupFont and put it right-aligned with a margin of W / 20. I use title1Top as its vertical position so it lines up with the first title, and I give it kGroupFont so it matches the note and group.

A long schedule string could make W - width - W / 20 negative. I clamp the left edge with std::max(0, …), which needs <algorithm>. A test should check three things for a given client size and measure: the schedule's x equals W minus the measured width minus W / 20, its y equals title1Top, and the x never drops below 0 when the text is wider than the window.